When a box is too narrow for the chosen bar diameter, the rebar processing step computes bend lengths of zero or less. Today it writes them into the record, the dimension table and the calculation sheet as if they were valid, and it says nothing. A user can print a sheet with a negative L3 and not notice. The run should warn the user instead, naming every bar dimension and the lap length that cannot be built, with its value in mm. The figures should still appear unchanged in the table and on the sheet so the user can see them.

ComputeRebarProcessing takes the record, the bar schedule and the CalcTable. It computes RebarLengths, keeps them in the record, and writes StringGrid2 and ListBox6. Nothing checks whether L1–L4, L or La came out positive. A narrow box with a large bend radius gives a negative L3: with B = 1.25 m, dWall = 0.09 m and R = 540, L3 = 1250 − 2(90 + 540) = −10. The run finishes quietly with an impossible bar. The fix is to pass the Messenger into ComputeRebarProcessing and have it warn. Its callers will need updating to pass one along, which I still need to check.

I don't want to stop the run or clamp the values. The user needs the real numbers on the sheet to see what went wrong, so the record, the grid and the list keep −10. I'll put the check in a separate function on RebarLengths. It returns an optional message, so it can be tested without building a whole box. The message names each failing dimension in table order: bar ①, then bar ②, then La. Each value goes through FormatLine with "#,0" so it reads like the sheet. Zero counts as failing as well, since a zero-length bend is just as unbuildable. A fixed leading phrase, exposed as a constant, lets a caller pick this warning out from the other messages of a run.

The tests have to cover these points. The existing small-box test must produce no messages. The narrow box must give exactly one message that names both L3 values at −10mm, while the grid cell, the sheet line and record.L3Top still read −10. A direct call with L4Lower set to 0 and La set to −680 must list both of them, in order.